The headless test that checks the final state record hardcodes its own list of about thirty top-level keys (frame, the m_ flags and counters, cells, paddle, rocket, balls, particles, rng, sounds). Any other test that needs the same key set has to copy that list, and the copies can drift apart when the state format changes. The key set should be defined once, in a shared place, so every test checks the same contract.

Right now TEST(Headless, StateFileHoldsTheFinalRecordWithEveryKey) reads the state file and checks that it ends in a newline. It parses everything before that newline with ParseJson. Then it loops over an inline initializer list of const char* keys, calling json.Has(key) on each and printing the key when one is missing. That list is the real definition of what a state record must contain. Keeping it inside one test means any other test that checks a state record either copies it or skips the check. I'm also tidying other fixtures, such as folding the repeated paddle-and-ball setup in the balls tests into helpers, so moving this list out fits the same cleanup.

I'll move the key list into a support header next to Harness.h and MiniJson.h. The loop will then iterate over it as std::string values. This depends on Has accepting a std::string, which probably works, but I still need to check it. The list has to keep exactly the same keys, and the order should stay the same so any failure output reads the same. The test should still assert that every key is present and that frame equals 130, so the move changes where the list lives without weakening what the test checks.